The RTF reader keeps every font a document's font table declares, with no limit, so a hostile or broken file can make the table grow without bound. The table should stay small whatever the input, and fonts beyond a generous limit should simply read as the default font.

Inside the font-table destination, Reader::word sets m_tableFont to the parameter of each \f word and calls try_emplace on m_fonts with it. Nothing limits how many entries that creates, so a font table with an enormous number of entries grows m_fonts in step. The group depth already has a cap, kMaxRtfDepth, and I want the same for fonts: a constant next to it, set far above anything a note uses, documented as a limit past which fonts read as the default. The fix is to emplace only while m_fonts.size() is below the cap. I'm leaving m_tableFont as it is. A later \fN in body text that names a font missing from the map should probably already fall back to the default, but I still need to check that lookup path.

The test builds a font table with kMaxRtfFonts + 1 entries, indices 0 through kMaxRtfFonts. It then uses \f0, the last index that fits, and the first index past the limit. The first two should read back with their names (F0 and F<last>). The one past the limit should show only the size, [12]. That pins the boundary exactly.